The benchmarks for the figure check and the shared polygon rules (area, convexity, perimeter) only time the current code. Several of these routines are being made faster, for example an exact integer path for the shoelace area. As things stand there is no way to see in a single benchmark run how much each one gained, or whether it got slower. Each benchmark here should run twice, once against the code as it was before the speed work ("reference") and once against the current code ("fast"), with the same inputs and units as today. That way the comparison reads directly off one report.

Today the file has five plain benchmarks. BM_RunFigureCheck fills the store with FillRandom at 100 and 1000 points and calls RunFigureCheck. BM_RunFigureCheckConvex fills every slot up to MaxVertices with the points (x, x²), so no test stops early, and then calls RunFigureCheck. BM_PolygonArea, BM_IsConvexPolygon and BM_PolygonPerimeter each fill 1000 random points and call their rule with VertexCount. Every one of them is bound to a single implementation, so the speed work on PolygonArea, the figure check and the platform math has no baseline inside the benchmark binary.

The companion construction benchmark is getting the same treatment. It already includes a Reference.h header and calls things like reference::N8Click, reference::DrawAxes and reference::WorldToPixelX. So I can use that header's reference namespace here as well. I expect it declares reference::RunFigureCheck, reference::PolygonArea, reference::IsConvexPolygon and reference::PolygonPerimeter with the same signatures as the fast ones, but I still need to check that before relying on it. If any of them is missing, it has to be added beside the others.

I'll turn each benchmark body into a function template that takes the callable as an extra argument and register it twice with BENCHMARK_CAPTURE, labelled reference and fast. Google Benchmark then reports names like BM_RunFigureCheck/reference/100 next to BM_RunFigureCheck/fast/100, which is exactly the side-by-side view I want. I could have written a separate function per implementation, but that doubles the boilerplate and lets the setups drift apart. A runtime flag won't do either, because both versions have to appear in the same report. Passing the function by template parameter also keeps the call direct, so neither side pays for a std::function indirection that would blur the comparison.

The three rule benchmarks had identical bodies except for the function they called. Once the function is a parameter they collapse into one BM_Rule template, registered six times as PolygonArea_reference, PolygonArea_fast and so on, still at Arg(1000) and in microseconds. The figure-check ones keep their args (100 and 1000, milliseconds) and the convex one keeps no arg. That way the numbers stay comparable with earlier runs, though the figure-check names gain a reference or fast part and the rule benchmarks now run under the BM_Rule name. I'll also update the header comment to say each benchmark runs as reference and fast, include Reference.h, and drop the stray blank line after the benchmark include.

One edge case worth noticing: the fast PolygonArea now takes an exact int64 shoelace path only when every coordinate is a whole number with magnitude at most 2^20. Random points from -49 to 50 always take that path, so the area benchmark measures the best case of the new code. That matches what the random-points command produces, which is the point of the file, but a non-integer input would time the fallback loop instead. Also, both the state setup and the rule write Vertices[n + 1], and since the same store is refilled per benchmark, the reference and fast runs see identical input.

Benchmarks don't verify results, so equality between the reference and fast versions should be covered by a unit test rather than here. That test should take the same random stores and the convex fill, and check that each pair returns equal area, convexity and perimeter and an equal FigureCheckResult. For area it should also cover a non-whole or out-of-range coordinate so the fallback path is exercised.